The fake server's endless chunked response is paced by absolute time since the response started. When a client reads slowly and holds the sender back, the server then dumps all the "owed" data in one unpaced burst once reading resumes. Tests that rely on a steady trickle, such as progress or throttling checks, see spikes instead. Each piece should stay paced at the configured rate no matter how long the reader stalled.

Right now FakeServer::answer records one start time. The chunked content provider sleeps until start plus offset divided by endlessBytesPerSecond, then writes the body (at offset zero) or the repeat piece. The deadline depends only on offset, and sink.write can block while the reader is slow. So once the reader stalls, every later deadline is already in the past. The provider then sends pieces back to back with no sleep until the offset catches up with wall time. That burst is exactly what a pacing test should never see.

I'll keep a running deadline instead. Each call adds the current piece's own share of time, piece.size() divided by endlessBytesPerSecond, to whichever is later: the previous deadline or now. It then sleeps until that point. After a stall the schedule restarts from now, so there is no debt to pay back. When the reader keeps up, the result matches the old rate. The lambda is probably copied by std::function, and its operator() is const, so a plain captured time_point could not be updated. I'll hold it in a shared_ptr. The provider runs on a single connection thread, so it needs no locking. Keeping the offset-based formula and capping how far behind it can fall would still allow some burst. The first piece now also waits its own share instead of going out at once. A test should stall the reader, then resume, and check that bytes still arrive at roughly the configured rate.